The pump design's default file and USER.DAT each decide on their own, with separate rules, where they are saved. A save can end up somewhere other than the file that is later read, notably once a user copy exists or when running as root. Both should follow one consistent rule.

Today the header offers CanWriteIn, WritePath and ReadPath. The main window still decides a few things on its own. It gets ProgramFileFolder from a calculators helper that takes the Qt AppDataLocation as the user folder. It gets the USER.DAT paths from the separate fluids UserFileLocation and UserFileToRead. So the same question is answered by three different rules. WritePath, as documented, picks the program folder whenever it is writable. It ignores whether a user copy already exists, even though reading prefers that copy. Another problem is root: root can write almost anything, so a bare access check says nothing about whether a file is meant to be write-protected.

I want one function that only names the folder and creates nothing. WritePath then builds on it and creates the folder. The order is: the user's folder once the user's copy exists, else the program folder when CanWriteIn says so, else the user's folder. I will document CanWriteIn as reading the permission bits, so the answer is the same for root. The window can then call WriteFolder and WritePath/ReadPath, and the fluids location helper and its test can go. A table-driven test should cover each mix of folder and copy permissions, the user copy, and the read path. One case should be a user copy that stays in use after the program folder becomes writable again. Another should be a write-protected copy in a writable folder.